When a video statistics file is requested and PSNR is enabled, the output is wrong in two ways. First, an encoder that measures no error, such as x264, still gets a "PSNR=" value on every line, and it comes out as "inf". Second, the packets drained from the encoder at the end get at most one shared line, not one line each, so the file is short.

The file should have exactly one line per encoded packet, including those drained at the end. PSNR should appear only when the encoder actually reported an error sum, both in the file and in the final progress report.

ReadQualityStats takes the error sums from the packet's quality side data. It reads at most min(data[5], 4) of them, and stops early when the side data is too short, but it does not record how many it actually read. WriteVideoStats then checks only AV_CODEC_FLAG_PSNR before computing PSNR from CodedError[0]. An encoder like x264 reports zero error sums, so CodedError[0] stays zero and PeakSignalToNoise turns that into infinity. The "PSNR=" field should depend on whether the encoder measured anything, not only on the flag the user set.

I'll record the number of sums actually read in a new CodedErrorCount field on TOutputStreamRec. WriteVideoStats will print PSNR only when that count is above zero. Counting in the read loop is better than trusting data[5], because the loop also stops when the side data is too short. I could instead treat a zero CodedError[0] as "not measured", but a lossless frame can have a real zero error, so an explicit count is the honest signal. The final progress report probably builds its "PSNR=Y:" part from the same fields, so it still needs a look to make sure it applies the same condition and never prints "inf".

For the drain: FlushEncoders calls EncodeAndWrite with a null frame and then writes a single stats line using LastFrameSize, and only if that size is nonzero. Every packet drained after the first gets no line of its own. I'll move the stats write into AfterEncodedPacket, guarded by video, Flushing and StatsFileName, so each drained packet produces its own line. Packets written during normal encoding probably get their line elsewhere, which is why I guard on Flushing, so no packet is counted twice. I'll capture Packet->size before WritePacket, since writing may hand off or reset the packet. The extra call after the loop in FlushEncoders goes away.

A test should transcode the same input with libx264 and with mpeg4, with "+psnr" set and a stats file named. It should check three things:
- the file has one line per packet, which for that input is 75;
- no line and no final progress line contains "inf";
- "PSNR= " in the file and "PSNR=Y:" in the last progress line appear for mpeg4 only.